Some of the test sources do not match the project's formatting style. Namespace opening braces sit on the same line, and long case tables in the seek tests are hand-aligned inconsistently. The tests should be reformatted to the standard style so that the formatter check passes and future diffs stay clean. Behaviour must not change.

In this bit-stream test file, the anonymous namespace opens with its brace on the same line as the keyword. Elsewhere the style wants that brace on its own line. The case table in ReadsAndSeeksStayInsideTheValidBits is packed with uneven padding, so the columns of offset, whence, ok and pos entries do not line up. This is probably what running the formatter reports. The fix is purely whitespace: move the brace and realign the initializers into clean columns, keeping four entries per row. I will run the formatter rather than hand-edit, so the result matches what the check expects.

The same treatment applies to the file-stream test. There, the class brace and the protected label are also affected, and its case tables get regrouped into rows of four. Other test files may need the same pass, which still needs a look. No values, entries or ordering in any case table should change; INT64_MIN, INT64_MAX and the invalid whence values must stay exactly as they are. No new test is needed. The existing seek and region tests should still build and pass unchanged, and that confirms the edit is layout-only.